The time-sheet and attribute lookups disagree on numbering: some helpers, such as CountDayBits, take a 0-based record index (slot − 1) while others take the 1-based slot. This invites off-by-one errors. Every such helper should accept the 1-based slot and reject slots outside the base.

Right now CountDayBits takes a recordIndex, checks it against 0 and doc.infoBase.tabel.size(), and indexes tabel directly. Its header comment explains that callers must pass slot − 1. Sibling helpers do the same against attributes, with their own hand-written bounds checks. Other code, such as MemberMinutes, subtracts 1 inline. The mixture is where the mistakes come from. Patching each caller individually would leave the same trap for the next helper.

I'll switch CountDayBits to take a 1-based slot. It will reject anything the base does not hold via holdsSlot and read the sheet through tabelOf. That puts the bounds check and the −1 in a single place in the base, which the other helpers can also use. The header comment needs to say the slot is 1-based and that an out-of-range slot gives 0.

One edge case that changes is 0. It used to mean the first record and now returns 0, so every caller that passed slot − 1 still needs a look and must pass the slot itself. Tests should pin down three things. Slot 1 should read the first sheet's tabel12/tabel22 masks. Slot 0 and a slot past the base should return 0. firstDay greater than lastDay should still return 0.